The message log lives under the report layer, even though the model's own state (SpecState) and the calc and table code all record findings into it. That makes the model depend on report. Move the message log into the model layer, so that ownership follows use and report only reads from it.

This table-navigation file includes report/message_log.h and calls report::AddMessage from GoRecord. It calls it when the requested DBF record number exceeds RecordCount(), and then clamps n. The log itself is a member of model::SpecState, so the model header already has to include a report header just to declare its own state. That dependency runs the wrong way. I am relocating MessageLog, AddMessage, ResetMessages and kMessageLength into namespace kv40::model under model/message_log.h. I could leave a forwarding alias in report instead, but that keeps the inverted include alive and hides the real owner.

In this file the change is mechanical. I swap the include and qualify the call as model::AddMessage. Behaviour stays the same: the same "DBF #n not found." text, and the same clamping. Every other caller needs the same edit: calc, the material tables, the report writer's help matching through model::kMessageLength, and the tests. The existing MessageLog tests move with the log into the model namespace and should still pin truncation, dedup, ordering and reset.